The scan generator can only write TIFFs whose pixels come from the built-in placed-image painter. A new, more realistic sheet-scan generator needs to produce files of the same size, tiling and compression, but with its own pixel source. It should reuse the existing writing rather than duplicate it.

Today GenerateScan does everything in one body. It validates the recipe, plans the grid when there are no placements, computes the search layout, opens the TIFF and sets its tags. It then loops over tiles, filling each row through ScanPainter::RenderRow before TIFFWriteEncodedTile. The painter is wired into that loop, so a different generator could only reuse the tiling and compression by copying the whole writer. I'll split out the writing half into a function that takes the recipe, the path, and a row callback with the same shape as RenderRow: scan row y, first column x, a count, and an output pointer. A std::function is the simplest fit and needs only the new header include.

Validation and grid planning stay in GenerateScan, which builds the painter and passes a lambda. It fills *placed only after the write succeeds, as it does now. The writer's error paths keep their messages. The explicit tif.reset() goes; whatever owns tif probably closes the file when the function returns, and that needs a look. Tiles are padded, so rows and columns past the scan's edge are still requested, and callbacks must handle them. Tests should check that the sheet generator's pixels agree with its recorded truth, and that existing GenerateScan output does not change.